The view gallery has no entries for the session detail pane's context tab, so its layout cannot be previewed or snapshot-checked the way the settings and AI sheets can. We want gallery views that show the tab at the detail pane's width for a few representative sessions, including a compaction case and a session with no calls.

Today `view_catalogue()` lists `ViewEntry` items, each with a name, a QML sheet, a fixed `QSize` and a factory taking a directory path. The settings entries already reuse one sheet with different sample indices through small lambdas. The context tab has no entry at all. I'll follow the same pattern: one `ContextSheet.qml` harness and a `ContextSamples::make` factory that takes a kind enum rather than a bare integer, so each entry's purpose is readable from the catalogue. There will be three entries. The first is a session viewed at the call just after a compaction. The second is the longest session at its last call. The third is a session without calls, which checks the empty state and only needs 920 by 400. The other two use 920 by 1220 because their content is tall.

The sample data and its header are new and live elsewhere. So do the sheet and probably its registration as a resource. Those still need to be written. Each snapshot should pin the compaction marker, long-list layout without clipping at 920 wide, and a sensible empty placeholder.